The HUD clock draws the minutes digit at a fixed left position, so a narrow digit leaves a visible gap before the colon and the time reads "0 :05" instead of "0:05". The minutes should sit flush against the separator, whatever the digit's width, so the time reads as one figure.

Today drawHud calls redrawNumber(minutesField, t / 60), which erases the minutes field and draws the text at minutesField.x. The separator is drawn at separatorField.x. Since glyph widths vary, anything narrower than the space between those two x positions leaves a gap. I could shift minutesField.x, but no single fixed offset suits every digit. Instead I'll right-align: measure the rendered width with TTF_SizeText on frontEnd.smallFont and draw at separatorField.x minus a one-pixel gap minus that width. The minutes field is still erased first, as it is now. If the font is null, the width stays 0 and the text lands just left of the separator instead of crashing. The comment assumes a single digit, so multi-digit minutes would extend further left, possibly past the erase rectangle.

The tests that pin the minute at x 578 with width 20 need updating. The HUD time check and the game-over "everything redrawn" check should compute the expected x as 598 − 1 − width of the text and check the span up to 598.